Seeking with the key-frame option turned on (the default) snaps to the preceding key frame. So a frame step back, a jump or a bookmark can land up to a second early. Every seek should land exactly on the time asked for, so navigation shows the frame the user means.

Today SetPosition clamps the requested time to the range from 0 to the duration. It then adds AM_SEEKING_SeekToKeyFrame to AM_SEEKING_AbsolutePositioning whenever KeyFrameSeek is true, and that defaults to true. OpenFile copies Settings.KeyFrameSeek into the engine. With key frames once a second, stepping one frame back from 5.00 s snaps to 4.00 s instead of 5 s minus one frame. Bookmarks and jumps between key frames land early in the same way. I could set the flag per caller, but any snapping the user chooses is already built into the requested time, so the engine should always seek exactly.

I'll make the flags plain absolute positioning and drop the KeyFrameSeek member and the assignment in OpenFile. The Settings.KeyFrameSeek value and any UI for it probably need a look, since nothing will read them. Tests that set KeyFrameSeek have to drop those lines. The policy test should check that the flags are only absolute positioning on the in-range seek after the clamped ones. The playback test should pin a one-frame step back from 5 s and mid-second bookmarks landing exactly where asked.